The metafile renderer has no test for most of the record kinds a real logo uses: rounded rectangles, pies, hatched brushes, plain lines, text and embedded bitmaps. The test fixtures can only build simple shapes such as rectangles, ellipses and polygons, so these paths could break without any test noticing. I want a fixture that builds a small, realistic logo-style metafile containing all of these records. I also want a test that renders it and checks colours at known places. That way regressions in shapes, fonts, text placement and bitmap orientation show up.

The fixture's `Metafile` builder only writes records whose parameters are 16-bit words, through `record(function, words)`. That method writes the size, the function number and each word, then updates `largestRecord_`. This works for pens, brushes, rectangles, ellipses and polygons. It cannot express records whose payload is raw bytes. A logical font needs a 32-byte face name. A text-out record carries a byte string. A device-independent bitmap carries a header and pixel rows. So the first thing I need is a byte-payload variant, `recordBytes`. It pads an odd payload to a whole word and counts the record size in words as three plus half the payload. Like `record`, it has to feed `largestRecord_`, so the header's maximum-record field stays right for these larger records.

On top of that I can add thin helpers. The WMF format stores parameters in reverse order, so each helper writes its arguments last-first. For `roundRect`, the corner height and width come first, then bottom+1, right+1, top and left; the +1 turns Qt's inclusive bottom/right into the exclusive edge. `pie` follows the same pattern and adds the two radial points.

For text, `text` builds a font with a negative height, meaning character height, and weight 700. It pads the face name to 32 bytes and selects the new object through `objects_++`. I assume that is the same counter the pen and brush helpers use, and I still need to check that. It then sets the text colour, sets baseline alignment and writes the string, padded to even length, followed by y and x. Baseline alignment matters because the test probes just above the baseline, where the glyphs of "Logo" land.

For the bitmap, I could save a `QImage` as BMP and strip the file header. Writing the DIB by hand is more explicit, though, and guarantees the exact layout. `stretchDib` writes the SRCCOPY raster op, then a usage word of 0, then the source and target extents. After that comes a 40-byte BITMAPINFOHEADER at 24 bits with no compression, and the rows bottom-up, each padded to four bytes. That layout matters now that the renderer checks a bitmap before decoding it. That check requires the header, any colour table and every padded row to fit in the buffer. A 24-bit image has no colour table, so a correctly built 2×2 tile passes. A wrongly padded one would be refused and the tiles would never appear.

The `logo()` fixture uses MM_ANISOTROPIC on a 2000 × 1500 window. It draws a yellow rounded frame with a 30-unit black pen, and a red quarter-pie from the ray through (1000,550) to the one through (650,200). It adds a polygon with a horizontally hatched blue brush and a green MoveTo/LineTo line. Then it writes blue Arial "Logo" text and a four-colour 2×2 bitmap stretched over (150,1100) with size 400×300. Making the four tiles distinct colours lets the test tell whether the rows were flipped.

The test renders the fixture as a placeable file at 1000 units per inch, which gives a 192×144 image at 96 dpi. It should check that a point inside the corner radius stays transparent. It should check the black frame edge, yellow beside and below the pie, and red inside it, which together show only a quarter was filled. It should check blue at the bitmap's top-left tile and green at its bottom-right tile. For the hatch, the text and the line it should count pixels rather than probe single points, since their exact rasterisation varies. Text rendering needs a GUI application, so the test main has to become `QTEST_MAIN` instead of the GUI-less one.